Several test files each carry their own copy of a small routine that lists the names in a folder, and the copies have drifted apart. One skips "." and ".." and sorts, one keeps "." and "..", and the temporary-directory helper in the shared test support skips them but returns names in whatever order the file system gives. Tests that check "nothing was left beside the file" should all answer that question the same way. There should be one shared way for tests to list a folder's contents: without "." and "..", sorted, and empty when the folder cannot be read.

Today the failed-save tests and the file-write tests each define an `Entries(folder)` function. Both open the folder with `opendir`, skip "." and "..", sort the names and return an empty list when the folder cannot be opened. The UI input test for Ctrl+S on a full disk has a lambda that does almost the same, but it keeps "." and ".." in the list. The shared test support already has `TempDir::entries()`, which skips "." and ".." but never sorts. So there are four listings, and they differ in ways that matter as soon as someone compares one against an expected list.

The duplication exists because the only shared helper is a member of `TempDir`. The failed-save tests list arbitrary folders, including a tmpfs mount point that no `TempDir` owns, so they could not use it. Each file wrote its own copy instead. The fix is a free function in the shared test support that takes any folder path. I will make `TempDir::entries()` call it with its own path, so there is one definition of what "the entries of a folder" means.

I could instead turn each file's copy into a lambda or keep the per-file static functions and only fix the differences. That leaves the same drift waiting to happen again. I also considered making callers build a `TempDir` for foreign folders, but `TempDir` deletes its directory when it is destroyed, which is wrong for a mount point or someone else's folder. A plain function over a path is the smallest shared piece that fits every caller.

The shared version should skip "." and "..", sort, and return empty on an unreadable folder, which matches the two file-level copies exactly. Sorting needs `<algorithm>` in the support source. The test files can drop `<dirent.h>`, and the UI test can drop `<algorithm>`, once they no longer read directories themselves. They need to include the shared support header instead. The file-write test may already reach it through another header, which still needs a look. Two behaviours shift. The UI lambda will no longer report "." and "..". That is harmless, because it only compares the before and after listings with each other, and both sides lose the same two names. `TempDir::entries()` now returns a sorted list. Any caller that compared it against a list in creation order, or that relied on readdir order, probably needs checking. A comparison that only worked by luck of directory order becomes deterministic, which is the point.

I will document the contract next to the declaration: "." and ".." excluded, sorted, empty when the folder cannot be read. That last case is intentional. A test that expects an empty folder and gets a missing one will pass. Callers that need to tell the two apart must check existence themselves.

As for tests, the existing assertions are the coverage. The failed-save tests compare against lists like `Names{"db.qcf", "link.qcf"}` or `Names{"KVX7300Edit.cfg", "list.txt"}`, which are written in sorted order. They must keep passing unchanged with the shared helper. The real full-disk test lists a tmpfs mount point and must still see exactly `db.qcf` and `filler`. Every test that uses `TempDir::entries()` should be rerun to confirm that sorting does not break an order-sensitive expectation.